The canvas test helper that checks whether nothing was drawn reads every pixel through the per-pixel accessor, so it flushes GDI once per pixel. This makes the check slow on bigger canvases. It should flush once for the whole canvas and give the same answer as before.

Today `Canvas::Untouched` walks every row and column and compares `Raw(x, y)` with `kUntouched`, returning false at the first mismatch. `Raw` is the single-pixel read, and it probably flushes GDI before touching the DIB bits. That is fine for spot checks through `Pixel`, but a whole-canvas scan pays for one flush per pixel. The `Surface` class in the robustness test already does this the cheap way. It now derives from `PixelCanvas`, takes `FlushedBits()` once and runs `std::all_of` over `kSide * kSide` values. I can do the same here over `width() * height()` words, which means including `<algorithm>`.

The comparison has to stay equivalent. The `Pixel` accessor only decodes the low three bytes of `Raw`'s value, so I compare `p & 0xFFFFFF` with `kUntouched`. I expect `Raw` also ignores the top byte, but that still needs a look. The existing tests that use `Untouched` should pass unchanged. A useful check is that a single painted pixel anywhere, including the last one, still makes it return false.